Credentials.json is the only profile file that, when it is there but cannot be read, is moved aside as a ".bad" copy with an event before the defaults take its place. Other profile files, such as the render peer list or a message file an older version wrote beyond today's bounds, are just replaced by their defaults, so an operator's hand edits vanish without a word. Every profile file should get the same treatment, with the same event wording. Writes should also be whole or not at all, so a full disk never leaves a spoiled file that later brings the defaults back.

Today Credentials::load reads the member with ComJsonFile::readJsonMember. When that fails and the file exists, it calls the private setAsideDamagedFile. That removes any earlier Credentials.json.bad, renames the file to that name and writes an event saying the factory secrets hold and the damaged file is kept. If the rename fails, a different event says the file is left as it is, and load returns the defaults without saving, so the original is not overwritten. When the file is simply missing, or was set aside, the defaults are saved.

That set-aside logic is exactly what the render peer list and ComJsonFile's start-up read now need. Copying it into each would let the wording and the ".bad" suffix drift, so I am moving it into one shared RefusedFile helper. Its keep() takes the path, a word ("damaged" or "refused") and what holds instead, and returns whether the file was moved. keptPath() gives the ".bad" name. Credentials keeps its behaviour: it returns the defaults without saving when keep() fails, and saves them otherwise. damagedFilePath() now asks keptPath(), and setAsideDamagedFile, kDamagedSuffix and the EventLog include go. The comment should also say that WholeFile writes never leave such a file behind, because ComJsonFile and the printer simulator are switching to them.

The event text must stay in the form the peer list test expects: the file name, "damaged: the default peers hold; the damaged file is kept as" and the name with ".bad". Credentials should probably come out the same with "the factory secrets hold". Its existing tests need a look to confirm they still match. Tests should pin down that the kept copy holds the original bytes, that only one event is written, that an older ".bad" gives way, and that a missing file writes no event and keeps nothing.